Two commands of this command-line tool, the encode/decode conversion and the sheet export, each carry their own copy of the same output step: print to stdout when no -o is given, otherwise write the named file whole or not at all, and report "cannot write" on failure. The two copies can drift apart. Both commands should keep behaving exactly as they do now, with one shared definition of where output goes and how a failed write is reported.

Today `convert` and `exportSheet` end the same way. If `outPath` is empty, they `fwrite` the bytes to stdout and return `exitOk`. Otherwise they call `writeFileDurably` and, when it fails, return `fail` with "cannot write %1" filled in with the error. The only difference is the name of the byte array: `output` in one, `bytes` in the other. Duplication like this invites a later fix or message change in one command that the other misses. The same kind of tidying is happening in the window programs, where a repeated "kept in" note is moving into one helper.

I will pull the tail into a single function next to `readInOut`, since that already parses the "-o OUT" form the two commands share. It takes the out path and a `QByteArray` and returns the exit code, so each caller shrinks to one return statement. I keep the byte-order mark and the trailing newline inside the callers. Those are decisions about content and belong to each command, not to where the bytes go. I also keep the stdout path as a raw `fwrite`, so the mark and the exact bytes pass through untouched.

Behaviour should not change at all, and that includes the exact failure text and exit codes. A test should run each command once with and once without -o. It should compare the stdout bytes, including the leading mark for the sheet export, and the file contents. It should also send the output to a path that cannot be written and check for the "cannot write" message and the failure exit code.